The window manager's application state store keeps its text, word and object values in standard hash maps, using a GUID hash helper declared in the public header. Every entry costs its own heap allocation, and the store does not match how the rest of the code keeps GUID-keyed data. It should use the project's pooled GUID table, with values and lifetimes kept as they are now.

Today AppStateStore declares four std::unordered_map members keyed by Guid and hashed through GuidKeyHash, a struct declared in this header: texts_, wordsA_, wordsB_ and objects_. Each insert allocates a node on its own. The header also pulls in <unordered_map> just for them. I plan to switch each member to GuidHashTable<T>. Each table is a GUID hash table of 256 buckets. The text, word and object tables take their nodes from one pool per value kind, so wordsA_ and wordsB_ share the uint32_t pool instead of each map allocating alone. That makes GuidKeyHash and the include dead here. I still need to remove its definition from the source file and check whether anything else uses it.

Members are destroyed in reverse order: objects, then words B, words A, texts. I'll write that down because objects_ holds RefPtr<MUnknown>, and releasing those references is the step most likely to call outside code. I still need to check that the store's methods use only operations the table offers, since the find, insert and erase calls will change. A test should cover set, get and remove on each map, show that the two word maps stay separate while sharing a pool, and show that destroying the store releases every stored object.